The folder listing marks the default folders (inbox, outbox, sent, deleted, drafts, contacts), but it does not mark the store's junk folder. The Inbox names that folder through PR_JUNK_FOLDER_ENTRYID. Today the junk folder shows up with an empty special, the same as any user folder such as "Spam". Scripts and users then cannot tell which folder the store treats as junk. The listing, both the plain output and --json, should mark that folder "junk". The documented list of special values should include it.

ListFolders builds a list of specials by asking the NameSpace for each default folder kind and pairing its entry ID with a short name. Each row's special then comes from a match against that list. There is no default-folder kind here for junk, so the junk folder never matches and its row gets "". The store does record its junk folder: the Inbox carries PR_JUNK_FOLDER_ENTRYID. So I fetch the default Inbox, open its MAPIOBJECT, and read that property with HrGetOneProp. I add it to specials as hex under "junk" only if the read succeeds and the entry ID is present. Every failure along that path (no Inbox, open fails, property missing, empty ID) just skips the entry. The listing keeps working for stores that have no junk folder.

I take the ID from the Inbox property and not from a lookup by display name. Names like "Junk" or "Spam" are only conventions. The test builds both names on purpose, so that only the one the Inbox points to gets the mark.

The FolderRow comment and the command's usage text both list the special values, so both need "junk" added. In the memory-listing test I create a "Junk" folder under the Inbox and set the Inbox's PR_JUNK_FOLDER_ENTRYID to its entry ID. I then expect "Inbox/Junk 1 0/0 0 junk" to come right after "Inbox/Spam" and before "Outbox". "Inbox/Spam" has to stay unmarked, which pins down that only the folder the property names is treated as junk.